When a toolbar is dragged to the bottom edge of the frame, it often does not dock, because the status bar lies between the bottom dock bar and the frame's edge. An empty dock bar has no thickness, so it is even harder to hit. Dropping an outline at any edge of the frame, including over the status bar, should dock the bar on that side.

Today VXDockContext::CanDock asks the frame's own CanDock on every path: the horizontal test, the vertical test and the two flip comparisons. That test only checks whether the drag outline meets a dock bar's window rectangle. An empty dock bar is zero pixels thick, and the bottom dock bar ends above the status bar. So an outline dropped over the status bar, or right at the frame's edge, meets nothing and the bar floats. I want a catch rectangle for each side. It starts from the dock bar's window rectangle, is made at least one pixel wide and high, and reaches out to the frame client edge on that side. It does not grow along the edge, so a side bar stays between the top and bottom bars.

I keep the geometry as a pure function, DockCatchRect, next to CalcDropRect so it can be unit tested. The frame-side loop then becomes a small SiteCanDock method that walks top, bottom, left, right, gets each visible CDockBar, intersects its catch rectangle with the outline, and returns that side's style and dock bar. Every CanDock call must switch to it so the flip logic stays consistent. The tests should cover: an empty bottom bar reaching over a 20-pixel status bar, a bottom bar with a row, an empty top bar being one pixel thick, a right bar already at the edge staying as it is, and an empty left bar keeping its vertical extent.